The helper program that tests launch as a second process can insert rows, insert forever, or open once to query and try an update. It cannot repeatedly open a database and read it while another process changes that file. So nothing checks that an opener never sees a half-changed file or fails outright during that time. This matters now that opening a file left in WAL mode changes the file during the open itself. A command is wanted that opens and reads many times and reports how many reads were coherent, incoherent or failed.

Each command in the helper today opens the database once. The inserir command writes and waits. The inserir-sem-fim command writes until it is killed. The consultar command reads a count and tries an UPDATE. None of them hammers the open path. The open path is what is changing: the connection now moves a foreign WAL aside and leaves WAL mode as part of opening, no longer as a separate step before it. A reader racing with that work is the case I want to watch, so each iteration has to open, read and close again, not reuse one connection.

The read is a single snapshot query for COUNT(*), MIN(N) and MAX(N) of T. The test can then arrange for every row to share one N that another process rewrites in a single transaction. In that setup, MIN differing from MAX means the reader saw a torn state, and a count different from the first one seen means rows appeared or vanished. I take the first successful iteration's count as the baseline. An empty T gives null for both MIN and MAX, and those still compare equal, so that case counts as coherent.

A Motor::ErroEngine in any iteration is counted and the loop goes on. Aborting the loop would hide how often opening fails under contention, and the test should decide whether any errors are acceptable. The output line lists coherent, incoherent and error counts, following the existing "visto"/"erro" style. The header comment needs the new usage line. A test driving this should pin incoherent at zero, and probably errors at zero too, while the other process converts or writes.